The Korvo handshake code builds its own random session id, and around it sit a local sender type alias and hand-built conversion settings that the kv client library already covers. The bridge should rely on the library's own session id generation, sender type and conversion defaults, so it stays in step with kv and carries less duplicated code.

Right now initKorvoClient sets sender.sessionId from a file-local randomSessionId. That helper seeds a fresh mt19937 from std::random_device on every call and draws uniformly in 0..0x70000000. This file needs <random> only for that helper. The kv client library offers kv::randomSessionId, and I want to call it directly so the id range and the way it is generated live in one place, not copied here. Once the helper is gone I drop the <random> include. Whether the library's range matches 0..0x70000000 exactly still needs a look, though the server should only care that ids are unlikely to collide.

Other files move with this. korvoSender's declaration and the process-wide holder switch from KorvoSenderType to kv::AsyncSceneSender, still constructed with -1. The sender stays behind a unique_ptr so the test reset can replace it. SceneSyncSettings uses a default-constructed kv::ConversionSettings and passes sceneSettings_ whole to createEntityConverters. A test should check that two client inits get valid, distinct-enough session ids, and that the test reset still swaps in a fresh sender.